When the performer adds a live rect, nothing tells them which input device it is recording. Under PulseAudio the default source can be the output's own monitor, so the instrument ends up feeding itself back. The screen should name the input and its channel count when the rect is made. Separately, F8 with no live rect currently does nothing at all and should say why.

Today AddLiveRect makes the rect with NewLiveRect and moves the selection onto it, but it never says what it is recording. The input device is chosen by the system, not by the performer, so a wrong source goes unnoticed until feedback or silence gives it away. The audio side is gaining a DescribeInput call that puts the device name and channel count into words, plus a PulseAudio warning. I show its text with ShowMessage, not as an error, right after NewLiveRect so it only appears when a rect really exists. The earlier return, for the case with no input channel, keeps its own message. Without a stream, the engine falls back to the assumed count.

ToggleLiveFreeze returns silently when _liveRects is empty. I give that case a short message pointing to key 4. Tests should check the exact message for F8 with no live rect, its console echo, and the stream-less description after key 4, "1 channel".